The editor benchmark rebuilds its temporary config folder, pages file and timed open by hand, which duplicates the shared bench folder helper. Each bench also defines its own event-settling and file-writing code. These should be shared so every benchmark sets up and measures the editor the same way.

This header holds BenchFolder, which points XDG_CONFIG_HOME and the app path at a QTemporaryDir, writes the pages file and loads preferences. It also defines an inline Settle that pumps QCoreApplication::processEvents three times. MeasureEditor in the bench source repeats all of that inline: its own temporary dir, its own QFile write with a size check, its own window resize, show, Settle and timer around OpenFile. Two copies of the setup can drift apart, and Settle in a header that several benches include probably belongs with the other support code. So I move Settle and the file-writing into benchsupport. BenchFolder then uses a WriteFile helper, which still has to report open failures and short writes the way the old open-and-compare did, so that ready() stays meaningful.

MeasureEditor then builds a BenchFolder and returns early when it is not ready. It times the open through a helper that shows the window, settles, opens the pages path and settles again. That helper must keep the resize and show from the old inline code, or the reported time stops matching earlier runs. The keystroke loop used to restart the shared timer. It now needs its own QElapsedTimer. Other users of Settle still need a look so they pick up the benchsupport include. A check should confirm that a failed write leaves ready() false and that the open timing still covers both Settle calls.